Display writes its parameter list through its own uncounted path, while geometry requests use the counted writer. I want one way to write parameter lists, so Display output keeps the same bytes in ASCII and binary, including empty and bare values.

Right now DisplayV calls writeParamList(nullptr, 0, n, tokens, values). Geometry requests use writeCounted, which passes vertex, varying and uniform counts to writeCountedParamList. That leaves two routes for the same job. Each handles empty arrays, bare tokens, null tokens and binary encoding in its own way, so they can drift apart. I plan to send Display through writeCounted with a fixed set of counts for requests that have no geometry. That is likely 1 for each class, which matches what the ParamList tests will pass to writeCountedParamList directly. I also need GeometryWriting.h in this file.

The risk is any behavior that depends on a null or zero count, because those byte expectations have to stay the same. The tests should check the "plt_empty", "plt_bare" and null-token cases in both encodings. Other callers of writeParamList still need a look before I retire it.